The tick service needs test settings that let client failure paths be exercised against the real service: connections dropped after a set time, and tick stamps skewed from the pong clock. Tests also need a way to wait until the service closes a socket and to read its close code, so a forced drop can be asserted.

TestSocket can send text and wait for the next message, with `next` and `next_where`. It cannot observe the service closing the connection. A drop test has to wait until the SoupWebsocketConnection reaches SOUP_WEBSOCKET_STATE_CLOSED and then read `soup_websocket_connection_get_close_code`, which should be GOING_AWAY when the hub's timer fires. I'll add `wait_closed(deadline_ms)` in the same spirit as `next`. It pushes `m_context` as thread default and iterates it until the state is closed or the monotonic deadline passes.

`g_main_context_iteration` with blocking could sleep past the deadline if nothing arrives. So each pass attaches a 50 ms timeout source that only wakes the loop, then destroys and unrefs it. If there is no connection, or the socket is still open at the deadline, the method returns 0. That makes the no-drop case testable by expecting 0 after waiting. The test should cover both cases, a 150 ms drop and no drop, and should also check that a fresh connection is still accepted afterwards.